In the Qt build of the graph viewer, right-clicking a node does not bring up that node's contextual menu, so per-node actions such as showing the object's information cannot be reached. The right click should pop up the node's menu on screen, as it does in other toolkits.

The viewer's UserMethod is what a right click on a graph node ends up calling, and the window owns a context menu that is reachable through GetContextMenu. Under Qt, that menu probably has no backing QMenu that gets shown, or it is never popped up at the pointer, so nothing visible happens. I want the Qt toolkit to build the contextual menu as a real QMenu. It should carry its items as object-named QActions, the same way the main menu bar items are named, for example ItemGraphRepIndent and ItemGraphExit. When the viewer requests the popup, the toolkit should call popup/exec on it. I keep this inside the toolkit layer so the viewer and window logic stay toolkit-neutral.

The existing window test is the place to pin this down. I extend it: after the indent representation step, I call UserMethod on the root instance's graph node and process events. Then I fetch the widget behind the context menu through WidgetOf, cast it to QMenu, and assert that it exists, is visible, and has an ItemInformationObject action. That test needs an include for QMenu.